Catalog keys for saved attachments follow a symbolic link at the file's own name, so a file that is a link is recorded and compared under its target's path. A file's key should be where its name sits: "." and ".." resolved and links in the directories on the way followed, but the name itself kept. Otherwise files get matched, re-rooted or deduplicated as if they were somewhere else.

Today PathKey lower-cases files_.Canonical(path), and Canonical resolves the whole path, final name included. DirectoryKey is then cut from that key and loses its trailing backslashes while the key is longer than 3. ReRootItem's outside-the-source test also uses Canonical on the entry's path. So a link file is judged by where its target lives. I will add ResolvedPath, which normalizes the path, canonicalizes only the directory part, and puts the unchanged file name back on. I check for a trailing backslash before joining, because a root like "C:\" probably already ends in one. PathKey becomes its lower-cased form, and ReRootItem switches to ResolvedPath. Whatever the name turns out to be is checked when the file is opened.

Directories are different: a directory given by itself should be resolved completely. Running SaveRun's directory through PathKey would now leave its last component unresolved. So I add KeyOfDirectory, which canonicalizes the whole directory and drops one trailing backslash when the key is longer than 3. DirectoryKey builds on it, and SaveRun uses it. Tests should pin down that a file which is itself a link keeps its own path in the key, that links in the directories on the way are followed, that case does not matter, and that a drive root keeps its backslash.